The AVX path that sums a voice's harmonics spends more per-sample work than it needs to. For each eight-lane half, every harmonic's gain is computed as four broadcasts, four multiplies and three adds over the envelope gains. Yet each harmonic draws from only one source, so three of those four products are always zero. It also keeps eight wide gain vectors live per voice block. I want this step to do less work per sample and hold less state. It must still produce samples identical to the SSE2 build, which is the promise this file makes.

Today wideHarmonics packs each group's per-source gains into gains[2][4], one Float8 per half and per source. wideTerm then rebuilds each lane's gain on every call as broadcast(envGains[j]) * gains[p][j], summed over j. Per call that is four scalar broadcasts, four multiplies and three adds. A harmonic is fed by a single source, so the sum has one non-zero term. The rest is wasted arithmetic in the innermost loop, plus eight vectors that must stay in registers or be reloaded.

I plan to resolve the source once, in wideHarmonics. For each of the eight lanes I find the group (2 * p + lane / 4) and the slot (lane % 4), scan the four sources for the non-zero level, and record that level and its index j. At sample time I load all four envelope gains into both 128-bit halves at once, permute each lane to its source index, and multiply by the level. The permute works because index values 0..3 select within the same half, and both halves carry the same four envelope gains. This needs an int-lane type and a permute helper in the Float8 header. The arrays I build must be 32-byte aligned, since both loads require that. The other approach would be to keep the four-product sum and merely hoist the broadcasts, but that still pays for the multiplies and adds.

Equality with harmonicSum rests on the single-non-zero-term assumption: x*l + 0 + 0 + 0 equals x*l. If a lane has no non-zero source, I leave level 0 and source 0, and the result is a zero whose sign may differ. That difference can't appear in sums with non-zero values. If a lane ever had two non-zero sources, the scan would keep the last one and silently diverge. I should check where the gains are built to confirm this can't happen. I should also confirm that envelope gains are finite. With an infinite envelope gain, the old sum would give NaN from inf * 0 in the unused terms, and the new product would not.

A test should render voices through both the AVX and SSE2 paths and compare samples bit for bit. It should cover harmonics that use each source index 0 through 3, lanes in both halves and both pairs of groups, and harmonics whose every level is zero.